The store's file readers return a bare int: 0 for success, or one of the ReaderCannotOpen, ReaderNotRegularFile, ReaderFileTooLarge or ReaderCrcMismatch codes. Nothing stops a caller from mixing these with other integers or testing the result as a plain truth value. I want StoreFiles::read, readUnchecked, readOwn and readWholeFile, and the readers built on them, to return the typed reader result, so the compiler checks these codes. Behaviour must not change: each case should still yield the same outcome as today.

Today StoreFiles::read, readUnchecked, readOwn and the free readWholeFile all return int. Callers lean on that: read does `if (const int code = readUnchecked(...)) return code;` and treats any nonzero value as a failure. The chart store's fileBytes lambda wraps ReaderCannotOpen in int(...) so its return type matches readLoadable. The key reader compares against ReaderOk. The header comments describe the results as "0, or ReaderCannotOpen…", so the int type is part of the contract as written.

I'll have these functions return ReaderResult and include ReaderResult.h from the header, not rely on it arriving indirectly. Every return site becomes ReaderResult::CannotOpen, NotRegularFile, FileTooLarge, CrcMismatch or Ok, with the mapping kept one-for-one. A short fread in readWholeFile stays CannotOpen, and a symlink found by lstat stays NotRegularFile. A scoped enum does not convert to bool, so the early-return checks need an explicit `code != ReaderResult::Ok` written in the if-with-initializer form. Keeping the int and adding comments would leave exactly the loose usage I want the compiler to reject.

Everything that passes these values on has to follow. That covers readLoadable, the fileBytes lambda (whose int cast goes away), readIndexFile, readProtection, readKeyFile and readStoreKeys. CellFileBytes probably also needs its signature to return ReaderResult, and readerResultText must accept the enum; both still need a look. Tests should pin down each outcome:
- a missing file gives CannotOpen
- a symlink or directory gives NotRegularFile
- an oversized file gives FileTooLarge
- a size or CRC difference gives CrcMismatch, with bytes cleared
- an absent permits file still adds no message